Knob values that the plugin writes itself, from the animator's on and fade ticks, morphs, variation, repatching, runs and preset application, each call the host notification directly. Hosts should see all of these writes the same way, handled in one consistent place.

Today the Animator's tickOn and tickFade call lane.param->setValueNotifyingHost whenever the new value differs from the current one by more than writeThreshold or fadeWriteThreshold. The Morpher, perturbKnobs, Routing::set, Run::setKnob and applyParameterValue make the same bare call in their own places. With the host-facing write scattered like this, any extra handling a host needs around a programmatic change has to be repeated at every site and is easy to miss. I am putting that write behind one shared helper in the velunk namespace. It takes the parameter and its normalized value, and every site calls it. Whatever host handling the write needs then lives in one spot.

The surrounding logic stays as it is. The thresholds, the clamping to lo, hi and anchor, and the lastWritten bookkeeping from valueOf all keep their current form. Each of these files also needs the new include. A test should check that an animated lane still ends up at the written value. It should also check that a write below the threshold still sends nothing to the host.